Applying a diff between two file indexes takes longer than it should. Matching keys while walking the result index builds a whole item at every step, even though only the key is compared. The index also gives no way to tell whether any entry lacks a stated digest, so digest work cannot be skipped when every entry already has one. Separately, the special large-block container should go: ordinary vectors are wanted, and the large-page hint should apply only to big buffers.

Today the index iterator offers only `operator*` and `operator->`, and both go through `itemAt`, which builds a full IndexItem. The diff walk in `walkTogether` compares `position->key` against the base key on every step, so it pays for the entry view it never reads. I'll give the iterator a `key()` member that calls `keyOf` on the ordered slot, and switch the two comparisons in the walk to use it.

For digests, the index records nothing about them overall, so `applyDiff` probably has to assume the worst before it starts computing digests ahead. I'll keep a `mayLackDigests_` flag next to `namesMayHoldNul_`. `appendCopy` sets it when the digest is empty, and `addTextMember` sets it when `digestOffset == noDigest`. The copy constructor and `swap` must carry the flag. Whether `clear()` resets it still needs a look. A flag set once is cheaper than scanning every entry when the check is needed.

`LargeVector` and `adviseLargeBlock` affect every entry, order and arena container. I'll move those to `std::vector`, along with the key-order sorting helpers and their tests. `ByteBuffer::allocate` will call `platform::adviseLargePages` only for buffers of at least 4 MiB, and only when the nothrow allocation succeeded. That keeps the hint where random lookups by name in big index texts benefit from it.

Tests should check that `key()` equals `(*it).key` at each position. They should also check that the flag stays false for an index where every entry has a digest, turns true once a folder file or a catalog member without a digest is added, and survives copy and swap.